The download tests assume a 300 ms silence bound, which is too tight to be reliable on a slow or busy test machine. With the bound raised to about a second, the slow-server test must still prove that only the gap between pieces is limited, not the whole answer's time.

Today the slow reply in CompleteAnswersAreWrittenWhole sends 8 pieces of 512 bytes, 40 ms apart. That is 320 ms in all, just over the 300 ms silence bound, while each gap stays well under it. The silence bound the tests rely on is probably becoming 1 s, matching the move toward generous hang bounds elsewhere in the tests. If I only kept the old reply, its whole run would fit inside the new bound, and the test would no longer show that a long but steady answer is kept. So I raise it to 16 pieces at 100 ms each. That makes 1.6 s in all, clearly past the bound, while each gap is a tenth of it, which leaves room for scheduler stalls.

The dripping-server test keeps its 50 ms per byte and only needs its comment to name the 1 s bound. It is still expected to end with kNoConnection, so whatever gives it up must be something other than the silence bound, and I should check that this still holds. A test should pin down both cases: a slow, steady answer is written whole, and a drip is still given up.